When a file is open in a tab and another program changes it, saving the tab writes over the other program's text without any warning. The same happens after a restart: a restored tab has no idea its file changed while the app was closed. What I want is that a save never replaces a file that changed since the tab last read or wrote it, unless the user chooses to. The user should then be able to overwrite or reload. A clean tab should simply follow the file on disk. Losing someone's edits silently is the worst thing an editor can do.

Today `openFile` reads the file with `readUtf8TextFile`, creates a tab and marks it clean. `saveTab` then writes `scratchpad.content()` to the URL with no further check. So the tab keeps no record of what the file held when it was read or written. Any later save wins, even if another program replaced the file in the meantime. Nothing watches the files either, so an unedited tab also goes stale.

The cause is the missing record. My fix is for each tab to keep a version of its file, taken whenever it reads or writes it. That version holds size, modification time in nanoseconds, device, inode and an MD5 digest of the bytes. Before writing, `saveTab` compares it with what is on disk. If the file changed, it sets a conflict flag on the tab, reports "Failed to save file: <path>: the file was changed by another program since it was opened or saved", and returns without writing. I considered comparing only the modification time. It is cheap, but it cannot tell a touch from a real edit. Editors that replace the file by rename also change the inode while the content stays the same. So when the attributes differ, the check should fall back to the digest. A file rewritten with the same text then saves normally instead of raising a false conflict. The version must also survive a restart, so it needs a string form stored with each tab in the state file. A string that does not parse should give no version rather than garbage.

Save As is different. Choosing a location is choosing to write it, so `saveCurrentAs` passes an overwrite mode that skips the check. The check also only applies when the target URL is the tab's own file and a version is known. The user also needs two explicit ways out of a conflict: overwrite the disk with the tab, or reload the tab from disk. Both must clear the conflict and leave the tab clean. For following the disk, a `QFileSystemWatcher` watches each tab's file and its folder. The folder matters because a rename-replace drops the file watch. When the file changes, a tab without edits re-reads it and stays clean, while a dirty tab is left alone. The watch list needs refreshing whenever the tabs change and after each save.

There are edge cases. A kill between a save and the next autosave leaves the restored tab with an older version, so its first save may conflict. The repeated-save helper process needs to overwrite on conflict, as a user would, or it will stall. The test helper's replacement of a file must also work where rename onto an existing file fails, so it falls back to removing the file first.

The test should be data-driven over these flows. A change followed by Ctrl+S is refused, both directly and across a restart. A touch with the same text saves. Overwrite and Reload each resolve the conflict to their own side. Save As onto the changed file writes it. A clean tab follows the disk. Each case other than following the disk checks the file bytes, the tab content, the conflict flag and the dirty flag, which must match the conflict flag. When a refusal happened it also checks that exactly one failure line was printed, and otherwise that nothing was printed. This also covers the overwrite and reload flows, since both start from a refused save.